The stage benchmarks only measure processing with signals that settle into a predictable pattern. That is not what a session usually looks like. There the controls sit still while the carrier swings in magnitude and phase at random. The stage's envelope model is being reworked so that it processes blocks in runs, so we need a benchmark of this steady-controls, noisy-carrier case at 192 kHz. It should report nanoseconds per sample like the existing one, so that the rework's effect on the common case can be seen and tracked.

The benchmark file already has BM_StageProcess192k, which times a ModulatorStage built from pushPullTriodeCoefficients over blockSize samples at stageRate. It reports items processed and an inverted-rate ns_per_sample counter. The envelope model now works through a block in runs. The stateless parts are split out as plain loops, and the envelope knee has been made branch-free so those loops can vectorise. I want a number for the case where that matters most: the controls are at rest and the input gives the branch predictor nothing to learn.

I'll add a second benchmark with the same structure. It calls setControlTargets (0.6, 0.4, 0.5, 0.9) and then prepare at stageRate. It fills source I/Q buffers once from a small linear congruential generator with a fixed seed, so runs stay reproducible and don't depend on std random engines. Magnitude is 0.2 plus up to 1.6, which swings the signal both ways around unity. Phase is within ±0.3. The generator needs uint32_t arithmetic, so I'll include cstdint.

Each iteration copies the source into the working buffers before calling process, because processing happens in place. Without the copy, later iterations would run on already-shaped data. I'll keep DoNotOptimize on the output and ClobberMemory, so the work isn't elided. The counters stay identical to the existing benchmark so the two can be compared. The copy is counted in the timing. That cost is small next to the model, but the numbers should be read with it in mind. Correctness across chunkings is handled separately by a test that compares against sample-by-sample processing.